Several sandbox tests each carry their own copy of the code that makes a signed API call to the sandbox: building the form body, adding the appkey and sign headers, posting, and fetching an upload token. The copies have already drifted apart, for example in read timeouts and in how the token is parsed. Test helpers should make these calls in one shared way, so that a change to the signing or the request shape is made once.

In this test file, callProgram builds a percent-encoded form body from the params, opens an httplib client on 127.0.0.1 at the given port with a 10-second read timeout, and sends the appkey header plus SandboxServer::sign over the params, using the defaults from SandboxConfig. It posts to /qvb-api/1.1.1/ followed by the path and turns the body into a QJsonObject, which is empty when there is no answer. Another test has a Program class with a near-identical signedPost, an upload helper, and start() with extra args and a child modifier. The body-limit test and the program header each have their own uploadToken. I am putting the signed post and the token fetch into a shared SandboxCalls header. Program's extra start() features go into the existing program header so the other test can drop its private class. Making callProgram call the shared function is simpler than making the Program class the common helper, because callProgram only needs a port.

callProgram will then just parse what sandbox::test::signedPost returns. That depends on signedPost returning an empty string when there is no answer, so the result stays an empty object. After the change this file no longer needs QUrl or httplib. The existing tests cover the behaviour, and they should still pass with signed calls accepted and tokens fetched.